Allocation counting in the unit tests sees plain malloc only in the sanitizer build. Elsewhere it counts operator new alone, so a plug-in frame that mallocs can still pass the "allocates nothing" tests. Counting should catch malloc and operator new in every build, with a check that confirms it.

Today the allocation-control unit does two jobs. It keeps gCounting and gCount behind StartCounting and StopCounting. It also arms the operator new failure with FailNthNew. Under AddressSanitizer it installs __sanitizer_install_malloc_and_free_hooks so every malloc is counted. Otherwise only the replaced operator new, through Allocate, bumps the count. CountsMalloc tells the self-check whether to test malloc at all, so on an ordinary build a plug-in malloc goes unseen.

I'm moving counting to a scoped testhost::AllocationCounter that counts from construction and reports through Allocations(). A scope cannot be left counting, unlike a Start without its Stop. This unit keeps only the failure injection. Allocate must stop counting, and the unit must lose its hook code. It calls malloc, and that malloc is probably what the new counter sees, so an increment in Allocate would count twice. The header comment and the two test files' includes and call sites change with it.

The self-check should expect at least one count for make_unique and exactly one for a lone malloc, in every build. The malloc result goes into a volatile pointer so the optimiser can't elide the malloc and free pair.